The scanner window keeps its own copy of the one-instance-per-feed-folder lock. The shared single-instance lock can't be used for it, because it only accepts a name and chooses the file location itself. Callers need to be able to give it an exact lock file, so the scanner can drop its duplicate.

Today `SingleInstanceLock` builds `m_path` only from a name through `lockPathFor`. The scanner needs the lock at a path derived from the feed folder, so it keeps a separate `InstanceLock` class. I want the same lock to accept a caller-chosen file. A second public constructor taking `std::filesystem::path` would clash with the `std::string` one, since strings and literals convert to both. So I add a named static factory, `onFile`, backed by a private constructor selected by an empty `OnFile` tag struct. Copying is deleted, so the factory returns a prvalue and relies on C++17 guaranteed elision. The scanner's `scannerLock` helper can then return one by value too.

The header should say the folder must exist. The scanner test still expects `tryAcquire` to create it, though, so I need to check where that happens. The test should pin down several things: the `.scanner-lock` path, a second holder on the same feed being refused, a different feed succeeding, and re-acquiring after release.